The CLI commands that search a volume do not agree on which file systems they accept. "list" and "save" allow FAT16, FAT32, NTFS and exFAT, while "report" allows only FAT16, FAT32 and NTFS, and each command spells the choices out by hand in its usage text. Any file system the program can recover should be accepted the same way by every search command, and each command's help should list exactly those file systems.

Today runList calls SearchVolume with a literal list, {"FAT16", "FAT32", "NTFS", "exFAT"}, and its RegisterCommand usage string repeats "FAT16|FAT32|NTFS|exFAT" as text. save does the same. report passes a shorter list and so rejects exFAT. The scan driver is also moving away from fixed FAT/NTFS/exFAT branches toward an engine registry with per-engine hooks. If the commands keep their own lists, they will fall out of step with the engines again. I want one source, reached through PartitionSession.h. It gives KnownFileSystems() for the SearchVolume argument and FileSystemChoices() for the "--fs" part of the help text. Building the usage with string concatenation means the help changes whenever the set of engines changes.

In list, only the file-system argument and the help text change. keepSearchCache=true stays, the other options stay, and the rest of the usage wording stays. The help string is now a std::string built by concatenating FileSystemChoices() into the literal text, so I need to check that RegisterCommand takes a std::string rather than a const char*. Save and report change in the same way. Tests should check that list, save and report all accept the same --fs values, including exFAT for report. They should check that an unknown name is rejected the same way in each command, and that each usage line lists the choices separated by "|" as before.